The remap hook and the Instrumentation's hook now run on the same scaffolding: the own-package check, the guard that keeps the upcall alive across a detach, and a local reference frame. Yet the remap hook's test table still carries its own rows for the faults both hooks meet: no byte array, the upcall throwing or returning nothing, no memory for the new class file, a detach in flight. Each shared fault should be checked once, for both routes side by side, so the two hooks cannot drift apart. The remap table should keep only what is its own.

The remap test table in this file builds one HookCase per path through the class-file-load hook. Among them are rows that pin shared faults. There are two byteArrayNotCreated rows, with and without a raised exception. There are remapThrew, remapThrewWithResult and remapReturnedNull, which all expect the same warn line, kept in the local remapWarning. And there is allocationFailed, which expects the elements released. The Instrumentation hook faces the same faults, and it now enters through the same upcall guard and pushes a local frame in the same way. Testing these faults only on the remap side would leave the other route unpinned. Copying the rows into a second table would duplicate them.

I plan to move these rows into a routes table, HookRoutesTest, where each fault runs against both hooks. The fake environment already records one RemapCall per upcall, and with a transformersMethod it can stand in for the Instrumentation's upcall as well. So one fake can drive both routes. This file keeps the rows that belong to the remap path alone: the bad-argument rows, the className jstring failure, byteArrayNotFilled, the path that neither logs nor clears, elementsUnavailable and success. With its three users gone, remapWarning goes too. The header comment should point a reader to where the shared faults now live.

One edge case needs care. The remap hook now pops a local frame on every exit instead of deleting each reference by hand. For the rows that stay here, the expectations about references given back should still hold through the frame pop. I still need to check that the fake counts references freed by PopLocalFrame the way it counted DeleteLocalRef. If it does not, rows like byteArrayNotFilled would report references left over.

In the routes table, each moved fault should check both routes. It should check the log line each route writes. The Instrumentation's no-memory message differs from the remap one, so the row needs a line per route. It should check that the out-parameters stay untouched, that no exception is left pending, and that every reference is given back. That last point matters most for a result that arrives with a pending exception.